The desktop chart window has no way to print. The Observer menu offers only time, place and exit, so a user who wants the sky chart on paper has to leave the program. Print commands should sit in that menu just above Exit. They should follow the rest of the menu in runic captions, and they should keep working with the current observer's sky.

TStarsForm::BuildMenu creates the Observer menu actions (time1_, place1_, exit1_) and connects them. FormCreate and FormActivate call SetUpRunicMenu to set the captions. The print side can already write sheets to PDF, SVG or PNG through cairo. Its shared helpers (OpenPrinting, CairoFailure, SetPaperFontOptions) are being made reachable, and cairo_recording_surface_create and cairo_set_source_surface are being loaded, which probably serves a preview or paint path. I don't want the form to grow print logic of its own. It should own one PrintControls object built from this form and Observer, and stored in printing_. That object inserts its actions into observer1Menu_ before exit1_, so Exit stays last.

The captions are a trap. SetUpRunicMenu probably only knows the actions the form names, so the print actions need their own captions refreshed. I'll call printing_->SetUpCaptions right after SetUpRunicMenu in both FormCreate and FormActivate. Because printing_ is created in BuildMenu, that has to run before FormCreate, which still needs a check. Tests should pin down that the print actions appear in Observer1Menu just before Exit, and that the Printing() accessor returns a non-null object. They should also check that the captions match the runic style after the form is created and after it is activated.